Drawing trend charts gets slow once a series holds many samples. Every repaint rescans the visible samples through indexed ring-buffer lookups, maps each one to a pixel, and rebuilds the polylines, even when only the value axis changed. I want drawing to stay fast on long, dense series. Thinning to pixel columns must still keep every single-sample spike. A line lying wholly before or after the window should draw nothing. The vertical range must keep counting the values just beyond the edges that reach in, including a line that crosses a window with no sample inside it.

Today `TraceLines` walks the samples from the one before the window to the one after. It uses `series.At(i)`, which does ring-slot arithmetic on every call. For each sample it calls `time.X` and `std::floor` to find its pixel column. `LineBuilder` then stores sample indices and looks values up again through `At` when it compares and flushes. `VisibleRange` scans the same way and applies per-sample edge tests. So every repaint costs several indexed lookups and a floating-point mapping per sample. Time-to-column and value-to-y are tangled together, so a change to the value scale forces a full rescan.

My plan is to split the work. First, a decimation pass runs purely in time and yields, for each line, the surviving samples as time/value points. Second, a cheap mapping pass turns those points into `QPolygonF`s for a given `TimeMap` and `ValueMap`. The caller can keep the decimated result and remap it when only the value axis moves. The old `TraceLines(series, …)` signature stays as a wrapper over the two passes, passing columnsPerPixel as the pixel ratio.

For iteration I'll add a `ForEach` on the series that walks ring slots sequentially, instead of calling `At` per index. Inside the decimator I don't want a column number per sample. When a column opens, I compute the first millisecond of the next column once. After that, "same column" is a single integer comparison, which is valid because times only increase. The double estimate of that boundary can be off by one either way, so I nudge it up until `ColumnOf(end)` passes the column, then down while the millisecond before is still past it, never going below `point.time + 1`. `ColumnOf` floors by truncating and correcting negatives, which avoids the libm call. Noisy data makes the min/max branches unpredictable, so I update least/greatest values with `std::min`/`std::max` and their times with masks. Strict comparisons keep the earliest time on ties. When a column is flushed, it pushes first, then least and greatest in time order, then last, skipping a point equal to the one just pushed.

Two behaviours change on purpose. A line whose samples all lie before start or after end, such as the lone sample before the window followed by a gap, is now dropped at `Break` rather than emitted as an off-screen stub. The mapping pass also drops a point that rounds to the same device pixel as the one before. The rounding adds 0.5 and truncates, which is good enough for on-screen coordinates.

For `VisibleRange` I take min/max over the samples inside the window through `ForEach`, with gap marks skipped. I then add the neighbour on each edge, but only when the window holds a sample and the inner sample on that side isn't a gap. Separately, when no sample falls inside the window, I count both neighbours only if neither is a gap, because that line crosses the window. Infinite starting bounds give `std::nullopt` when nothing counted. The header comments for `VisibleRange` and the decimation need rewording to match.

Tests should pin down the crossing case, a window between two samples giving both values. They should also check that the last value alone before the window gives nothing. For decimation, a single spike has to survive a crowded column. Column boundaries have to be exact at millisecond edges, and lines wholly outside the window have to be omitted. Mapped points sharing a device pixel should collapse into one. Callers of `TraceLines` probably still work unchanged, but the chart widget is worth a look, since it could cache the decimated trace across value-axis changes.